Wildcard lookups that pass through the per-position reading check reject nearly every candidate. The check only accepts a reading that contains every item's piece from the start, and it refuses readings when the user leaves out the tone digit. Both are common ways to type a pattern, so many valid vocabulary matches never show up. The check should accept a reading that matches a leading prefix of the items, the way the entry test does, with or without a trailing tone digit.

Today `itemsRegex_` builds an anchored pattern by joining `m_piece` for every item from `from` up to `to`, and caches the compiled regex per isle and range. That forces all of those pieces to appear in sequence. The entry test apparently nests the items so that later ones are optional, so this check is stricter than the test it is meant to mirror. Also, every syllable key ends in a tone digit. When someone types a pattern without that digit, nothing tolerates it, and a pattern typed that way would otherwise refuse every reading.

I'll clamp `to` to `items.size()` up front. Then I'll build the pieces after `from` from the back as nested optional non-capturing groups, require `items[from]` first, and append an optional `\d`. If `from` is not below the clamped `to`, the pattern shrinks to `^` plus the optional digit. I'll add a comment explaining this. The cache key still uses the caller's original `to`, which is fine because the clamp is deterministic. `nosubs` stays correct because every group is non-capturing. Tests should check that a prefix of the items matches, that a reading with and without its tone digit both match, and that an empty range behaves sensibly.